The DAR loader refuses archives in which a run passes the end of its row, even when the data holds enough bytes for the drawing to finish. Such files should load, with the run drawing the bytes that follow it. Only files whose drawing would read past the end of the data should be refused. Also, a drawing error pops up a message window every time it happens. Each message should be shown once per archive, with repeats going to stderr.

Today `Load` refuses damaged files for several reasons: a short header, too many patterns, records or rows past the end, and runs past their row. The last check is stricter than the drawing needs. A run that crosses its row boundary just keeps consuming the bytes after it. That only goes wrong when those reads leave the data. So I will relax the check. A record or row is refused only if drawing it would read past the end of the data, and a row overrun that stays inside the data is kept. The edge cases are a run ending exactly at the last byte, which must load, and one reaching a byte further, which must be refused and keep the previous archive, like the other damage cases. The header comment has to say exactly this.

For messages, `DrawPattern` currently reports every failure through the window: missing allocation, no display, pattern number too large, too wide, too high. A caller drawing in a loop gets a flood of windows. I'll add a `refusals` vector of `std::string` to the archive, holding the drawing messages already shown. The first occurrence goes to the window, and later ones go to stderr. Since the out-of-range message carries its number, I'll probably key on the formatted text, so distinct numbers each show once. Tests should load a row-overrunning archive and check the drawn pixels, refuse one overrunning the data, and confirm that a repeated bad draw shows one message with the repeats on stderr.